When a pattern opens with a literal that has word-boundary tests around it, such as \bab\b or \Bab, the prefix search accepts every place where the literal appears. It then runs the full match attempt at starts that the boundary tests would reject at once. Searches over text full of such near-matches should skip those places cheaply.

Today searchPrefix finds candidate starts by comparing the literal prefix, with a caseless form that also accepts the invert table's counterpart. Any position whose bytes match goes on to an attempt. findPrefix already walks past \b and \B marks in front of the literal, but it records nothing about them. So I plan to have findPrefix record the boundary kind before the literal and the kind after it. The kind after comes from walking NextNode past opens, closes, comments and boundary nodes. It is +1 for \b and -1 for \B. When neither or both kinds appear it is 0, because the pair \b\B can never hold, and the full attempt still settles that case correctly.

In the `same` lambda I test each recorded kind before comparing bytes. A boundary holds where the word-ness of the byte before it differs from the byte after it, using m_d->wordTable. At the subject start, or at `length`, the missing side counts as non-word. This only prunes candidates, and the real attempt still decides each match. Tests should check that scanning agrees with trying every start for mixed cases, groups around \B, conflicting \b\B, a repeat after the literal, and a caseless high-byte literal.